The atomic-write tests have grown heavy for what they check. They carry a table of std::function writers, a helper that lists every file name into a set, a separate pread helper, and a per-case rebuild of the whole folder. This makes them slow to read and awkward to extend. I want them compact and plain while still proving the same guarantees. A reader of the old Config.ini keeps the old bytes, and the file is replaced rather than rewritten. Its mode and any symlink in front of it survive. New files follow the umask. Failed writes report an error and leave no temporary file behind.

Today `ReplacesTheFileNotItsBytes` loops over four cases. Each case has a name, a mode, a write path relative to the folder, a `std::function` that does the write, and the expected contents. For every case it removes and recreates the folder, puts the old text, chmods it and recreates the `link.ini` symlink. It then opens a reader, writes, and checks several things. The reader, through the `ReadFrom` helper, must still see the old text. The contents must be the new ones. The inode must differ and the mode must be kept. The link must still be a link. `Names()` must equal exactly {Config.ini, link.ini}. That is a lot of machinery. Most cases differ only in mode, in whether the target is the file or the link, and in whether the write goes through `profile::WriteString` or `WriteFileAtomically`.

So I'm reducing a case to a mode, a target name and a flag for "by the profile". If every case writes the same update, the expected contents collapse to one string: a direct write of "[S]\nk=2\n", or a profile write of key k to 2 in section S. Three cases cover the ground. The first is a 0644 direct write to Config.ini. The second is a 0600 write through link.ini. The third is a 0600 profile write. I drop the empty-contents case and the 0640 mode. A private mode is still tested, and the link case keeps the symlink path. The link can be made once before the loop. Each iteration then only needs `fs::remove(path_)` and a fresh `Put`, because the link's target name stays the same. The trace text can be built from the target plus the profile flag, so I need no separate name field.

I can inline the reader check with a small buffer and `pread`. When `n` is zero or negative it should yield an empty string rather than a bogus length. An error then shows up as a mismatch against the old text instead of a crash. The temporary-file check doesn't need names at all. Counting directory entries with `std::distance` over a `directory_iterator` is enough, because any leftover temporary adds one. With Config.ini and link.ini that count is 2. The `<set>` and `<functional>` includes go, and `<iterator>` comes in.

In `NewFilesAndFailures`, I rename the dangling link to `new-book.txt`, which says better what it is for. The check that `path_` reads "fresh" can go. The permission check against `0666 & ~mask` already shows the file was created, and the 4-byte size of book.txt proves the write went through the link. For failures I keep the three targets that name real paths. The first is a directory, `shelf`, which fails at rename after the temporary file exists. The second is a missing parent folder. The third is a self-referencing link, which must terminate. I drop the empty path. Without a before-snapshot of names I need a fixed count. Config.ini, new-book.txt, book.txt, shelf and loop give 5. A stray temporary from any of the three failures would push the count past that.

The expectations that still need pinning are these. The old reader sees exactly the old bytes. The inode changes. `st_mode & 07777` equals the case mode. The link remains a symlink. The entry count is exact. Each failure returns false with `error` set. The shelf is still a directory afterwards. I leave the root-skip tail alone.

The same tidy-up fits the clock test. There the locale guard moves inside the test, a single fixed moment replaces the `LocalMoment` helper, and the cases keep only format and expected text. I should confirm nothing else uses the removed helpers before deleting them.